Several places each carry their own code for making untrusted text printable, escaping control bytes and checking UTF-8, and their rules differ slightly. I want one shared implementation used everywhere, so that log lines, fault messages and XML output follow the same rules and stay consistent.

Today `UTILS::StringUtils::printable` escapes control bytes, DEL and non-ASCII as \n, \t, \r or \xNN, cuts before an escape with a trailing "...", and is idempotent. The RPC fault helper `quoted` repeats that with snprintf and also escapes the quote and the backslash. fieldbusctl has its own `printable`, which writes '?', and its own `utf8Length`. The XML writer decodes UTF-8 by hand in `xmlCharLength`. Four copies like this drift apart. So I move everything into one text module with a style argument: a log style that takes the length limit, and a quoted style. The StringUtils version goes away and its callers in the Ravix recipe parser and the robot link switch over.

`xmlCharLength` keeps its ASCII rule and still has to reject U+FFFE and U+FFFF on top of plain well-formedness. What becomes of the callers of fieldbusctl's `printable` still needs a look. This StringUtils test has to go with the function it covers. Its cases belong in a test for the shared helper: escapes, a limit that is hit exactly, a cut before an escape that would not fit whole, empty input, and the idempotent second pass.